During a large backup the index manager's memory keeps growing. Every stored file is queued in memory until the next tick. Each tick's batch then stays in memory inside its writer until that writer's journal is done, and the writer also waits through the paced merge into the main index. When backups report files faster than they can be written and merged, the queue and all the pending batches pile up together. Memory use should stay bounded however many files arrive. Every stored file must still reach the index, in order. Callers of addBackedUpFile must still only take a lock and enqueue.

Today addBackedUpFile takes a QVariantMap, pulls out "filename" and "relativePath", and inserts a StoredFileRecord into mRuvoInfo under mBLock. The updater thread wakes only when tickInterval runs out or a stop is requested. Each tick it starts one writer per kind. The backed-up-files writer builds an IndexJournalWriter with the database handler and captures the whole BackedUpFiles by value. As the header describes it, that writer also merges the folder's finished journals afterwards. So a batch lives from the moment it is queued until its writer's merge returns. Nothing limits how many such writers are alive at once, or how large mRuvoInfo grows between ticks.

There are two causes. First, the queue has no bound: a burst fills mRuvoInfo for a full tickInterval. Second, a writer's batch is held through the merge, and merges are paced. Ticking more often would not help, because it only makes more writers, each still holding its rows. Blocking callers is not an option, since they must only lock and enqueue. Dropping records would leave the index incomplete.

My plan has four parts. First, addBackedUpFile checks mRuvoInfo.size() against mLimits.queueBound. When the queue is full, it sets mTickNow under mStateLock and notifies. The wait predicate becomes mStopRequested || mTickNow, and the thread clears mTickNow before working. Second, the merge moves out of IndexJournalWriter, which no longer takes the merger, and into mergeJournals on the manager. A writer's rows are released once its journal is committed, and only after that does it ask for a merge. Only one merge runs at a time. An ask that arrives mid-merge sets mMergeAgain, and the running merge makes one more pass, so asks never stack up as waiting threads. Third, I keep a count, mRecordsWithWriters, of records currently held by writers. When the count plus the new batch would exceed recordsInMemoryBound, IndexSpillFile writes the batch into the temp folder and queues its path in mSpilled. The deletions writer now also calls mergeJournals and releases its list with std::exchange.

Order matters, because a later record for a path replaces an earlier one. So once anything is spilled, every later batch spills as well, until the queue drains. writeSpilled takes paths oldest first, and only while writers hold less than the bound. Every backed-up-files writer calls it after writing any batch of its own, so finished writers drain the disk queue. If the spill file cannot be written, the batch simply stays in memory. If a spill file cannot be read back, I log it through QLBackupProgressLogger and move on rather than stall the queue. mergeJournals returns at once if the context is not usable. mRecordsWithWriters is changed from several threads, some of them outside mSpillLock, so it probably wants to be atomic.

Other changes follow. The header needs IndexManagerLimits in the constructor with a default, a deque for mSpilled, the new members, and a spilled counter in the writer counts. addBackedUpFile takes a BackedUpFile, so StoredFileRecord::of and every caller that built maps need a look. Once batches wait on disk, a file may be gone by write time. The record therefore carries the size and modification time taken when the file was stored, and journalValues uses those.

Tests should cover several cases. A queue reaching queueBound should trigger a tick before tickInterval. With a small recordsInMemoryBound, batches should spill, the spilled count should rise, and the final index should hold every file, with the later record winning for a repeated path. A file deleted before the tick should still be indexed with the stored size and time. Many writers finishing together should produce no overlapping merges, and every journal should still be merged.